The single-instance hand-off listener, which lets a second launch pass a package path to the running program, needs firm limits on the connections it accepts. A client that sends far more bytes than any path could need, or one that connects and then says nothing, should not be able to hold a connection open. Oversized input should be cut off right away, and a silent client should be dropped once its time runs out (5 seconds by default). Neither case may ever be delivered as a received package. Both need regression tests.

PackageHandOff listens on a local socket whose location follows TMPDIR, and it emits packageReceived when a client sends a path. The two bad cases to pin down are a client that sends more than MaxMessageBytes and a client that never sends anything. In the first, the server should close the connection as soon as its buffer goes past the limit, without waiting for the timer. In the second, a per-connection timer should close it. I want the timeout to be adjustable through setConnectionTimeout so a test need not wait the full 5 seconds. That setting only has to cover connections opened after it is called.

For the test, I point TMPDIR at the test's temporary folder only while listen() runs, so the socket is created inside that folder. I then unset it and build the full socket path from the folder plus serverName(), so the clients connect to exactly that socket. The flood client writes MaxMessageBytes plus 4096 bytes of 'x' while the default timeout is still in force. I expect it to reach the unconnected state within 2.5 seconds, which is well under the 5 seconds the timer would take. That proves the size check closed it, not the timer.

After that I lower the timeout to 200 ms, connect a second client that sends nothing, and expect it to be disconnected within 3 seconds. Finally, packageReceived must have fired zero times, so neither the partial garbage nor the empty connection is ever taken as a package path. This needs new includes for the hand-off header and QLocalSocket, plus the new slot declaration.